Downloads whose URLs differ only in their query string are saved to the same local file, so one can resume or overwrite another. Each distinct query should get its own local file. Very long URL names should still leave room for the confirm file beside the download.

Today localInstallerPath in UpdateManager cuts the URL at the first '?' or '#' and keeps only the last path segment. Any URL that differs only in its query lands on the same file name. Resuming picks up bytes from a different download, and the MD5 check then fails or races. I want the query kept in the name and the fragment dropped, since the fragment names nothing on the server. Unsafe characters still become '_', and an empty, "." or ".." name still falls back to "download-" plus 16 hex digits of the URL's MD5, which keeps a partial file findable after a restart. Keeping the query makes long names likely. So a name over 255 − 8 bytes, which leaves room for ".confirm", gets cut without splitting a UTF-8 sequence, then "-" and a digest of the full name are appended.

I am putting this in UrlText as localFileName, next to requestTarget and redactedUrl, because it is pure URL text handling and can be tested there. It takes an optional adjusted flag so the caller can keep its warning. UpdateManager then drops its local helpers and the MD5 includes, and calls the new function. Tests should cover:
- two URLs differing only in query give different names;
- a fragment is ignored;
- '/' inside the query becomes '_';
- the fallback names;
- an overlong name stays within the limit, keeps multibyte characters whole and sets adjusted.